lorvex-cli can dump, restore and import, but it has no way to run table maintenance. Checking, analyzing, optimizing, repairing or checksumming tables still needs the GUI or a separate client, and that cannot be scripted or scheduled. I want a `maintain` command that takes a connection, an operation (`--op` with check, analyze, optimize, repair or checksum) and a database. It should run on the named tables, or on every base table of the database when none are named. It should print the server's result rows one per line with a closing summary, stop cleanly on Ctrl-C, and exit non-zero when any table reports an error, so cron jobs can act on the result.

Today main() dispatches on the parsed CliOptions command to runDump, runImport or runRestore, with runRestore as the default. There is no path for table maintenance. The GUI is gaining Check, Analyze, Optimize, Repair and Checksum entries on the table menu, and the work behind them goes through admin::TableMaintenance. The CLI should call that same class rather than build its own CHECK/ANALYZE statements, so both front ends report the same rows and apply the same repair-skipping rule for InnoDB. CliOptions therefore needs a Maintain command, an optional op, and a list of tables parsed from the positional arguments.

I'll model runMaintain on runImport. It connects without selecting a database (the false argument) and reports a failed connection as kFailed. If no tables were given, it asks admin::tablesOf for the database's tables. A db::DbError there, or an empty list, becomes a clear failure message rather than a run over nothing. InterruptWatch keyed on the connection's thread id lets Ctrl-C stop the run. The progress callback shows "i of n: table" only while index is below total, and it returns false once an interrupt is seen. After clearing the progress line, I print each MaintenanceRow as table, op, message type and message joined by tabs on stdout, which is easy to grep or cut.

The summary line goes to stderr when any table failed or the run ended with a fatal error, and to stdout otherwise. For the exit code, a stopped run returns kInterrupted first. Failures or a fatal error return kFailed, and everything else returns 0, matching the usage text's promise of exit 1 on any error. The op is dereferenced directly, so parsing must guarantee --op is present for maintain; that still needs a check in CliOptions::parse. Tests should pin down the option parsing, the tab-separated output, the all-tables fallback, and the exit codes.